The desaturation event table always lists every event in the whole recording, even after a section has been selected between markers. The statistics already follow the selection, so the table and its summary line disagree with them, and the user cannot see which events fall inside the chosen interval. When a selection exists, the table should list only the events within it, and the summary should say it covers the selected range ("選択範囲"). With no selection, it should stay as it is. Clicking a row must still jump to the event shown on that row.

Today `EventList::refill` reads `model_.desaturations()` for the whole recording and fills the table and the `sums_` line from it. The subscription refills only on recording, series or review changes, so selection changes never reach this widget. The `cellClicked` handler also indexes `model_.desaturations().events` by row. Once the table can show a subset, that indexing would jump to the wrong event.

My plan is to keep a member `shown_` that holds whatever the table currently displays. When `model_.selection()` is empty, `shown_` is simply the model's desaturations. Otherwise I call `findDesaturations` on the recording and `model_.averaged()`, limited to `selection.start`..`selection.end`, with `review.effectiveThreshold()` and `review.minimumSeconds`, so the detection rules match the full-recording result. I recompute here instead of filtering the global event list. Filtering would clip events at the edges badly, and the area and monitored-hours totals would still describe the whole recording rather than the span. The click handler reads `shown_.events`, so row and event always agree. The subscription also has to react to `kSelectionChanged`. The summary gets a "選択範囲 " prefix only when a selection is active.

Edge cases include an event that straddles a selection boundary. How `findDesaturations` truncates it, and whether the result still meets the minimum duration, probably needs a look. A selection that contains no events should give zero rows and zero totals. Tests should check that a selection limits both the rows and the totals, that clearing it restores the full list, and that clicking a row moves to that row's event start. The help text in the main window should also say the table follows the selection.